After a station finishes a unit, it waits for the controller to be unplugged before it looks for the next one. If an operator swaps in a new controller quickly enough that the probe never goes silent, the station treats the new unit as the old one still sitting there. That unit is never worked or reported. The station should notice that a different controller is now answering and work it.

Today Station::Probe, while awaitingUnplug_ is set, answers every non-silent probe with ProbeLater. Only enough silent probes end the wait. A swap that happens between two probes looks like nothing changed, because the identity word is the same for every Tarvik-Q5. The only thing that tells units apart is the sequence digits at addresses 20..24. UnitWork is meant to expose the digits it last read whole as HeldSequence().

My plan is to keep those digits in heldSequence_ after WorkUnit. While the station is awaiting an unplug, each answering probe reads the digits through ControllerIdentity::ReadCharacters over link_. If the read is complete and the digits differ, the station clears awaitingUnplug_ and works the identity it already probed.

There are a few edge cases. An incomplete read counts as the same unit, so a flaky link does not start a new unit. If the last unit ended before its number was read, heldSequence_ is empty, so the station takes the first complete read as the held value rather than calling it new. A test should cover a quick swap, the same unit staying plugged in, and the empty-held case.